In each area row of the search form, the small captions "N", ", E" and "+-" hang at the top of their label boxes. The latitude, longitude and range fields beside them carry larger text, so the captions look misaligned against the values. They should sit level with the text of the neighbouring fields, without moving any control or changing its size. While touching this, the form's test suite should be slimmed: some placement rows, some settings-parsing rows and the settings round-trip test are to leave this test file.

In Form1::createControls, each of the area rows is a frame held in Frame1[k]. Inside it, the label helper puts the caption "N" at (0, 0, 49, 25), ", E" at (112, 0, 33, 25) and "+-" at (240, 0, 17, 25). The fields sit at 16, 136 and 256, each 89 by 23. The labels get no explicit alignment at these call sites, so their top placement probably comes from the label helper, since the plain QLabel default is left and vertically centred within its 25-pixel box. The fields centre their text vertically, so the captions ride high against the values. That mismatch is the whole visual problem.

The smallest fix is to set the alignment on the label the helper returns, to left and vertically centred, for all three captions. I considered moving the labels down a few pixels or shrinking them to 23 high. That would change the geometry that the placement table pins, and it would depend on font metrics. Centring inside the existing box keeps every rectangle as it is and lets the caption follow the field text whatever the font. Keeping left alignment horizontally matters, because ", E" and "+-" sit in narrow boxes right against their fields, and right or centre alignment would shift them. I'll add a short comment at the call site saying why the captions are centred, since the reason is not obvious from the rectangle numbers. All three calls sit inside the loop over the rows, so one edit in each place covers every row.

On the test side, I'm pruning this file. From controlsArePlaced_data I'm dropping the rows for Text1(8), Label1(11), Label1(8), Label1(7), Label2, Label1(12), Image1(2), List2 and Option1(2). Label1(17) with ", E" stays, along with the fields and main buttons. From settingsAreRead_data I'm dropping "plain", the row that checks the later key's field stays, the comma-remainder row, "CR line ends" and "blank kept". I'm also removing settingsSurviveARoundTrip, both its slot declaration and its body, together. Leaving only the declaration behind would make moc expect a slot with no definition, and the build would break at link time.

Some of the removed rows pinned behaviour that none of the remaining rows here cover. CR-only line endings are one case, because only "LF line ends" stays. Surrounding blanks being kept and a comma starting a new item are others, as is text surviving a close and reopen. I don't want to claim those behaviours are tested anywhere else without checking. Before finishing, I should look through the rest of the project for equivalent coverage, and if there is none, note the gap rather than assume it is fine. Nothing here changes the parser or the closing path. Dropping the tests leaves their behaviour as it was, only unguarded in this file.

The placement table compares rectangles, text and tooltips, not alignment, so the caption change does not disturb the rows that remain. The Label1(17) row still expects ", E" at (112, 0, 33, 25) inside Frame1(2), which holds. The fields' rectangles and latitude and longitude tooltips stay as they are.

A test worth adding later would check the alignment of the three captions in each row: left plus vertical centre. That would stop a future edit to the label helper from quietly putting them back at the top. For now the key check is that the suite still compiles with the slot gone, and that the remaining data rows still match the unchanged geometry.